Chat state keeps every message of every conversation forever. A busy channel that is not open keeps growing, and memory and the cost of each new message rise with it. Conversations that are not open should hold only their newest messages, up to a bound. Nothing should be lost that the server can give back, and edits to dropped messages must still show when the conversation is reopened.

Today ChatState holds messagesByChannel for every conversation with no limit. handleIncomingMessage and notifyUnread append to that list and apply it as is, so a background channel that receives thousands of messages keeps all of them. I want to cut a conversation to its bound when it is left and after each new message. Cutting is only harmless if the history reply gives the messages back. So the state must carry two things. One is how deep a history answer has gone in this run, since the server brings at least that many. The other is, for each conversation that was cut, marks for messages that are no longer held. A later change to a dropped message, such as a reaction or an edit, then lands in those marks and is laid onto the history's copy when the conversation opens again.

In ChatState I add trimmedMessages, as a TrimmedByConversation, and historyDepth, which starts at zero. Each also gets an optional in the copyWith fields, so the inbox and the cubit can set them. The inbox then keeps the running maximum depth, and the cubit cuts the channel it leaves. A test should check that a busy channel that is not open stays within its bound and ends with the newest id. It should also check that its unread count still counts every new message.